Controls can't react to the pointer by themselves. A control that needs to draw pressed while a button is held on it, or needs to track clicks and drags inside its own area (the coming rich-text pane, the arrow shape), has to depend on program-set Mouse handlers. Controls should get pointer movement and button presses directly, ahead of the program's handlers.

Right now the Control base class gives paint and on_shown as virtual hooks. The runtime's dispatch_mouse only calls the MouseMove, MouseDown and MouseUp callbacks and the Click on release, and those are gated on Enabled and on a handler being set. A built-in behaviour like ArrowShape's Pressed flag or a rich-text pane's selection has nowhere to live. So I'm adding two no-op virtuals with default bodies: on_pointer for moves and on_pointer_button for presses and releases. Both take pixel coordinates relative to the control's corner. Handlers get twips, but drawing code works in pixels.

The runtime calls these hooks before the program's handler, so the handler sees state that is already updated. Button calls happen only when the control is Enabled. The move hook fires even when the control is disabled. I'm also fixing the on_shown comment, since on_shown now only fires for controls registered with Runtime::watch_shown. A test should check call order relative to MouseDown and MouseUp, check that button hooks skip disabled controls, and check the local pixel offsets.